When a window's results are written out, its Uw is worked out once for the Uw field and then worked out all over again for the WT 2021 assessment. Working out a window's Uw once per output should be enough. It avoids wasted work, and it means both fields always rest on the same Uw.

At present, OcenWT2021(okno, projekt) calls ObliczUw itself. WynikiOknaJson already holds a TUw for the window, which it uses to write the brak text, and it then calls OcenWT2021(o, p), which computes Uw a second time. I am adding an overload that takes a const TUw& that has already been computed. It does everything the old body did after ObliczUw: it assesses on uw.uwOkna, copies uw.brak, and handles the roller shutter. The two-argument version stays and simply forwards ObliczUw's result, so other callers probably keep working unchanged.

I declare TUw with a forward declaration in the header rather than pulling in its header, which keeps the dependency light. Passing a bare double would lose brak and zRoleta, which is why the overload takes the whole TUw. Along the same lines, TSumaOkien gains a Dodaj that takes a precomputed TPoleSztuki, so a window's area can also be computed once and reused.

A test should check that both overloads give the same TOcenaWT for a window with a Uw, for one without (brak set), and for one with a roller shutter.